Which screens dock in the work window's form display, and which design screens load their page when first shown, is decided from a list of bare kind numbers in the tab rules. Orun and Pelt are special-cased by number. Both decisions should follow one shared description of the screens, so adding or changing a screen cannot leave them out of step.

Today ShowForm asks GetScreenKind for an integer by class name. IsDockedKind treats every listed kind as docked. Unlisted classes fall to kind 16 and open as a separate window. On first show, only kinds 4 and 5 (Orun, Pelt) get OpenDesignPage. Those numbers are hard-coded, and the table even carries a note about kinds for screens the program lacks. I'd rather move the kinds into a shared screen-kind description whose records state whether a screen is docked, and have the lookup return a pointer to the record. A class with no record, or a record not marked docked, opens as a window, which matches today's fallback. The old function, the predicate and the constants then leave the rules header, and callers need the new include.

For the design page, the qobject_cast to TBrixoDesignScreen already limits the call to design screens. So I'll drop the kind check and load the page for any docked design screen on first show. I still need to confirm that no docked design screen other than Orun and Pelt should skip this. Tests should pin down three things: an unlisted class shows as its own window, a docked design screen loads its page exactly once and not again on reactivation, and non-design docked screens are left alone.